The shared test helpers for writing a whole file, reading a whole file back, and holding a scratch folder have very generic names. Those names are easy to confuse with platform file calls and with the project's own file types, and they risk colliding when the suite is built where such names already exist. I want the helpers renamed to distinctive names across every test, with no change in what any test checks.

Every fixture here but CheckSum, NormalConversion among them, writes its source with WriteFile, reads the output or the upper-half file with ReadFile, and keeps its files under a TempDir member. The tests themselves are sound. The trouble is the names. WriteFile and ReadFile are probably also platform API names, and on some toolchains those arrive as macros that rewrite any identifier spelled that way. TempDir is just as generic. Next to hxw::File and its Open and Close, a bare ReadFile also makes it unclear whether a line goes through the engine's own file layer or a plain test shortcut.

I'll rename the helpers rather than wrap them in a namespace or add #undef guards. Qualifying them would not stop a macro from rewriting the token. Undef'ing platform macros inside a test header is fragile and could break any other code that includes it. WriteWhole and ReadWhole say what the helpers do, which is move an entire file's contents in one call, and TempFolder names the scratch-folder holder. The shared helper header that defines them has to be renamed too, and I still need to check it for other callers.

This is purely mechanical, so no assertion, expected code or file content should change. The same applies in the word-mode, prescan, series, checksum, source-record and fast-scan tests. What needs to hold is that the whole suite builds and passes as before. That includes the checks that a refused conversion leaves "earlier image" in place and that a folder that does not exist still gives rc::FileOpen. A search for the old names should turn up no leftovers.